Reading a model's reply body spends too much time on bookkeeping. Each answer object and each probabilities object goes into node-based ordered containers. Every answer's "type" string is copied. Finding the answer for a question position builds a wire name string and searches for it. Replies with many questions or many options make this noticeable. I want reading and lookup to be cheaper while every result stays the same: the same faults at the same positions for repeated names, nulls still counting as names for repeats, the first value kept, and the same answers found by name and by position.

Today `read_answers` fills a `std::map<std::string, ResponseAnswer, std::less<>>`. It uses `lower_bound` to find both a repeated name and the insertion hint. Every answer allocates a tree node and a key string. `read_answer` copies the "type" text into a `std::optional<std::string>` only to compare it against three literals. For probabilities, the reader keeps numbers in a map and null names in a separate `std::set`, and checks both for repeats. `answer_at` then calls `wire_name(position)` to build a string and searches the answer map with it. So the cost comes from allocation and string work for each member and each lookup, not from parsing.

The type is the easy part. I map the text once to a small enum with Noul, Choice, Score and Other, and branch on that. Anything unrecognised still becomes `ResponseAnswer::Other`.

For probabilities, most objects have only a handful of options. A linear scan over a few names beats any tree or hash for them. I keep the names met so far in a vector, `seen_`, that lives in the `BodyReader`, so its strings reuse their capacity from one object to the next. Up to `kScanned` (8) names, I scan for repeats. When the ninth distinct name arrives, I put every name into an open-addressed `NameIndex` and add each later name to it. A null value is stored as an empty optional in the same record, so nulls still count as seen, as they do now. I copy the name into `seen_` before reading the value, so nothing depends on the reader's view of the name after it advances. At the end I build the result from the numeric entries only. The new `Probabilities` keeps small lists in the order given and sorts larger ones, so `find` scans the small ones and binary searches the rest. Its equality has to ignore order, because two equal sets of entries may be stored in different orders.

For answers, the names are mostly wire names for question positions. A new `Answers` type keeps entries in insertion order. It maps names that `wire_place` accepts, below `kPlaced`, to a dense table of slot indices, and sends every other name through a `NameIndex`. With that, `answer_at` can index by position directly with no string built. Positions at or above `kPlaced` fall back to `find(wire_name(position))`. A name like "q0…" with a leading zero probably gets no place from `wire_place`, so it goes into the hashed index and must not collide with the placed one. `emplace` refuses a name that is already present. `read_answers` still checks with `find` first so the fault comes at the same reader position as now. Equality again ignores order.

Beyond this file, the header needs the `NameIndex`, `Probabilities` and `Answers` definitions. The json `Reader` can gain a `take` step so that `next_member` and `expect` do not peek twice. Any code that iterated these containers as maps, or used `->second`, still needs a look.

A test should build bodies with many names, from one to several dozen, so both the scanned and the indexed paths run. Sometimes it should repeat an earlier name, sometimes through a `\u` escape. It must check that reading fails exactly at the repeated member's position. Without a repeat, every answer and option should read back with its own value. The answer names should mix wire names below and above 65536, zero-padded names and non-wire names. The option names should include some nulls, which count for repeats but are not kept.